Pressing F1 while a menu is open should show the help of the highlighted menu item. When a form defines F1 as its own shortcut for field help, that shortcut takes the key instead, because the form still holds the focus while a menu is open. The result is the form's field help rather than the menu item's. F1 in an open menu must always reach the menu.

The application-wide filter in KeyPreviewFilter watches only KeyPress and KeyRelease. It already has a path for F1 in an open menu that shows the help of the active window's form. The toolkit, though, sends a ShortcutOverride first and then lets shortcuts match. If a form has F1 bound to its field help, that shortcut fires and the key press never reaches the menu. The focus is still in the form, because an open menu does not move it. I could narrow the form's shortcut context instead, but that touches every form. Claiming the override in the one place that already sees the menu is simpler.

So on ShortcutOverride I check several things: the key is F1 with no modifiers, an active popup exists, that popup is the object being watched, and it is a QMenu. If all hold, I accept the event and return true, so the key is delivered as a key press. Non-menu popups such as combo lists, and Shift+F1, keep their current behaviour. A test should give a form an F1 shortcut, open a menu, press F1, and check that the menu's help is recorded and the form's shortcut does not fire.